Deleting events in the events window makes a full copy of the window's row list every time, even when nothing touched that list while the delete questions were up. With lists as large as 320,000 rows this costs time and memory for no purpose. Deleting should change the window's own rows directly when the list is still the one the questions were about. If the list was put in again during the questions, the result must be exactly the same rows, events and selection as before.

Right now BevButtDelEvnt_Action takes a copy of m_modele->lignes(), which starts out shared with the model. Store::SuppEvnts then asks its questions and removes rows from that copy in one non-const call, so the first non-const access detaches it and copies every row. Afterwards setLignesTelles(std::move(lignes)) swaps the whole list into the model. I can't just hand the model's own list to SuppEvnts. The questions are dialogs, and while one is open the rows can be put in again (the WalkGuard stops rebuilding and renumbering, but the test case shows setLignesTelles can still happen). So I'm splitting the work in two steps. ChoisirSuppEvnts reads the rows as const, asks the questions, and records which rows and events go, plus the focus. AppliquerSuppEvnts then removes them. SuppEvnts keeps its old behaviour by calling the two in order.

In the window, after the questions, I check that rows are being removed and that lignes.isSharedWith(m_modele->lignes()). If so, I clear lignes first so the model's list is no longer shared and won't detach. Then I apply inside modifierLignes and skip setLignesTelles. If not, I apply to the copy and put it in as before. When the window is gone (!moi), I still apply to the copy so the event lists get updated. A test should run the same deletion twice, once with the list left alone and once with it put in again inside the dialog hook, and check that the rows, the event texts and the selection match.